Effects with a layer parameter cannot read any layer today. Every checkout of that layer's frame or sound comes back as "no layer chosen", and there is no way to choose one. Users need to point such a parameter at another layer of the same composition. The effect should then get that layer's frame with its masks and effects applied, even when the layer is hidden. The choice must survive undo/redo, saving, opening, importing beside an existing copy, and duplicating the composition. Invalid choices must be refused, and layers that read each other must not recurse.

Right now the engine answers every layer-parameter checkout with "no layer chosen": a frame with no pixels, or silence for the span asked for. The existing tests in this file pin exactly that, using the Peek and Listen effects. Nothing stores a chosen layer, so nothing can be verified beyond "it renders instead of failing". The header comment at the top of the file describes only that fallback. It needs to grow to cover a chosen layer: read with its masks and effects, and kept through undo, files, imports and duplicates.

To test real reads I want a third static effect, Take. It adds a layer parameter and, on render, checks out parameter 1. If the checked-out frame has pixels and matches the input's width and height, it copies that frame to the output. Otherwise it copies its input. It checks the frame back in whenever its checkout succeeded, and keeps the first error. That makes the effect's output a direct picture of what the engine handed over.

The scene is built by a TwoLayers helper in a 40 × 30 comp. "Read" is a blue 20 × 10 solid with a rect mask keeping its left 10 pixels. "Shown" is a red solid on top carrying Take. A Halves helper samples (12,15) and (27,15), the left and right halves of both layers. Once Read is chosen, the top layer should show blue on the left and transparent on the right, and the masked-out half of Read below adds nothing. That proves masks are part of what is read.

The cases I need to cover are these:
- Hiding Read with the video switch still gives the same result, because a read layer is read like a matte.
- Two undos restore both the switch and the choice, and redo brings the choice back.
- Deleting Read makes the choice read as none, since it is found by ID, and undoing the deletion brings it back.
- Choosing the effect's own layer, a layer of another comp, or parameter 0 (the input) returns kErrBadParam. An out-of-range effect index returns kErrRange, and the choice stays as it was.

Mutual reads are the dangerous case. The renderer needs a stack of layers whose effects are running, and a parameter naming one of them reads as none inside. The test applies Take to Read as well and points each layer at the other. The expected pixels are blue on the left and red on the right, and no reports should be raised.

Persistence is tested end to end:
- Save then open, and the first layer still chooses the second.
- Import the same file into a folder beside the open copy, and each copy reads its own layer, so IDs must be offset on import.
- Duplicate the comp, and the duplicate's effect reads the duplicate's layer.
In every case the pixels must match the original render. The save, import and duplicate code paths each still need a look to make sure they carry and remap the chosen ID.

I also want SetUp to exercise this path once: draw masks, read a layer, save, import and duplicate. Then it nulls comp_, read_ and shown_. Probably whatever is allocated lazily on first use then isn't charged to the first test that touches it. Outside this file, the header gains a getter and a Cmd setter producing "Effect Layer Change". In the Python binding, a layer parameter has no stream, so Value and SetValue go through the layer calls and Animated and NumKeys treat it as streamless. The renderer needs a way to render the target frame for a checkout, hold it until checkin, and restore the effect clock around nested effect runs.